Some GoogleTest-based UI tests wait on asynchronous state with Qt's QTRY_* macros. When such a wait times out, GoogleTest is probably never told, so a test can end early and still pass. Timed-out waits should fail the test visibly.

In ReadsThisMacWhenShown the test waits for two things after view.show(): that view.rows() reaches two entries, and that home.m() stops reading developer state. It uses QTRY_COMPARE and QTRY_VERIFY. These belong to QtTest. On failure they report through QtTest's own machinery and return from the function. Inside a GoogleTest TEST body, that failure is probably not recorded. The test just stops, and GoogleTest may count it as passed.

I'll keep the same polling behaviour with QTest::qWaitFor. It keeps spinning the event loop and re-checking a lambda that captures by reference, so the view can fill its rows while the test waits. I'll wrap each wait in ASSERT_TRUE so a timeout becomes a real, fatal GoogleTest failure. Fatal is the right choice here, because the rowTexts comparison and view.choose that follow only make sense once both conditions hold. The cost is that a failure no longer prints the actual versus expected row count, just that the wait timed out. The other test files use the same QTRY_* pattern and need the same treatment.